Each undo step currently keeps two full deep copies of the plug-in state. With a long edit history, memory use keeps growing. Undo steps should stay cheap enough that a very long history, tens of thousands of steps, fits in a few megabytes, and undo/redo should behave exactly as it does now.

Right now FullStateUndoAction keeps stateBefore and stateAfter as juce::ValueTree deep copies, made with createCopy() in the constructor. A ValueTree carries per-node overhead: properties stored as var, identifiers, child arrays and reference counts. Multiplied by two per step and by a long history, that adds up. I want each step to hold a compact snapshot that is built from the tree and turns back into a tree only when it is needed. That way the constructor still takes ValueTrees, and callers do not change. The alternative would be to cap the number of undo steps, but that throws history away, so I prefer making each step small.

The snapshot needs isValid() and toTree(). perform() compares the current state against stateAfter.toTree() on the first run. apply() passes state.toTree() to applyUndoSnapshot, and it still refuses an invalid snapshot. A test should confirm that a round trip through the snapshot gives a tree isEquivalentTo the original, including invalid and empty trees, and that undo/redo restores the state exactly.